Today any host that reaches the client's data port during an active-mode transfer is taken as the data connection, although only the FTP server should connect back. The client should accept only the control connection's peer, and turn away and report anyone else while still waiting. Callers also need to rename, delete and get the size of remote files.

In active mode, Transfer binds the listener to the control socket's local IP and then waits for a peer. Nothing checks who connects, so the first connection from any address becomes the data stream. I give the listener the control socket's PeerIP as the expected peer. A refused connection is closed and reported through ReportStatus as a kText line, and the wait goes on. The header's opening comment has to state this rule. The new refusal path also needs a look to be sure it works with the shared control watch in WaitForDataPeer, which now replaces the separate watcher thread. A test should show that a stranger's connection is refused and reported, and that the real server's connection still ends the wait.

I also add three plain command wrappers. Rename sends RNFR, expects 350, then sends RNTO and expects 250, so the server replaces the target in one step. Delete sends DELE and expects 250. Size sends SIZE, expects 213, and returns the number as int64_t, which is why cstdint is needed. A 213 reply without a number must raise ProtocolReplyError with the reply line, and tests should pin that down along with the success paths.